When a load or merge fails because memory runs out, the viewer always says the file format is unrecognized. When building the sample tree runs out of memory, the exception is not handled. Users should get a truthful out-of-memory message that names the file, and the viewer should keep running.

Today this file builds the detail lines for load and save failures through failureLine. The callers pair those lines with kUnrecognizedFormatText in every case, including when the map could not even be allocated. That misleads the user. A bad_alloc thrown from build has no line of its own, and nothing catches it in the display thread or in the command handlers. I am adding two helpers here. buildFailureLine reports that the samples of the named file cannot be indexed for lack of memory, and it carries the reason from the exception. loadFailureText picks kOutOfMemoryText when the map is null or the load code is kIrradianceOutOfMemory, and kUnrecognizedFormatText otherwise. Keeping that choice in one place stops the open, merge and display-thread paths from drifting apart.

The text constants live in ViewerMenu.h, so this file must include it. The callers wrap build in try/catch so the samples stay on show without their tree. The merge code has to return kIrradianceOutOfMemory instead of always 0. Tests should check loadFailureText for a null map, for the out-of-memory code and for another non-zero code. They should also check that the build line contains the file name and the reason and ends with a newline.